Stop checking the link count on every sensor read just so the plain-file test tree (--sysfs) can show a vanished sensor. Sensor reads should rely only on read errors, as real sysfs gives. The test where the hwmon driver unloads must still see the sensor go away and log it once.

Today `SysfsTemperatureSensor::Read` calls `fstat` after every successful `pread` and treats `st_nlink == 0` as if the read had failed with ENOENT. Its own comment says this is only for a tree of plain files, because real sysfs already answers ENODEV once the driver is gone. I want to drop that extra syscall and keep only the `got < 0` check with `errno`. The catch is the test that unloads the driver with `rm -r` on `hwmon3`. The daemon keeps the fd to `temp1_input` open, and an unlinked plain file still returns its old contents through that fd. So the report would never drop to `Golden(0, 0, 0)`.

Adding a fake-sysfs code path to the sensor would undo the point. Instead, the test empties `temp1_input` before removing the directory, and the held fd then reads nothing. I still need to confirm that an empty read really becomes a reading problem and not a zero temperature. I also need to confirm that `Tree().Write` truncates the file in place rather than replacing it, since a replaced file would leave the held fd on the old inode. The test should still pin the drop to `Golden(0, 0, 0)` and the later reports once the daemon looks for sensors again.